When a topic is started, the hint mode that is active at Start is not carried into the session. Starting a test should capture whether hints are on, so that checking an answer reveals the correct answer only when hints were on at Start. The mode list is locked while a test runs. Tests should be able to start a topic with hints off.

Right now startTopic resets counters, the grade, the answered count, the topic name and the start time, but it never sets s.hintsOn. The hint mode in the session therefore comes from whatever state held before, or from a later direct assignment. The Checker fixture in the tests works around this: after begin() it writes state.hintsOn = false by hand. That is a sign the start path should own this value. Since the mode list is locked while a test runs, the value at Start is the one that counts, so I will pass it to startTopic as a parameter and assign it next to the other resets. I will give it a default of true so existing callers keep compiling. Still, every real caller probably needs a look, so each one passes the actual mode.

In the tests, begin() gets a hintsOn argument that defaults to true and is forwarded to startTopic. The WrongTicksShowTheAnswerOnlyInHintMode case then starts with false instead of changing state afterwards. It should still pin down that checkAnswer leaves showCorrectAnswer false when hints are off.